Today the tool writes only the hit file and static plots. Sharing results with someone means sending several files. I want an option that also writes a single report page next to the hit file, named after it with `.html`, that opens in any browser and shows an interactive Manhattan plot. It should stay off unless asked for.

The option table built in switchTable() lists each command-line switch as a SwitchDeclaration. From the existing "-colors" entry, each one seems to carry a name, a second field left empty there, an argument shape, a one-line summary, an allowed-values hint, a style it belongs to, three numeric fields, a long description and a default. To make a report page reachable I need a new "-html" entry taking yes|no with default "no", so the report stays opt-in and current runs produce the same outputs. I leave the style field empty, unlike "-colors", which is tied to "paper", because the page probably applies whatever plot style is chosen. The long description names the output as the hit file's name followed by `.html` and points to a "A page to share" section. That section still has to exist in the documentation.

The table only declares the switch, so other code still needs work. The parser probably has to turn the value into a flag, reject anything other than yes or no, and drive the code that writes the page. That writer also has to exist. I'm not sure what the zero numeric fields mean, so I'll copy them from the "-colors" entry and check them. Tests should pin down four things. With no or the default, no .html file appears. With yes, exactly OUT.html is written beside the hit file. An invalid value is refused. The help output lists the switch with default no.